Loading a debit entry reads sixteen text values, each copied from a named database field into the matching entry member. These assignments sit in two separate blocks of the loading routine, with the amount and date handling between them. That makes it hard to check at a glance which member comes from which field, or to spot one that is missing or misspelled. Now that refused entries can be corrected and saved, that mapping matters more. I want the member-to-field pairs listed together in one readable place, and loaded entries must come out exactly as they do today.

Right now `LoadEntry` positions the debit list table on the oid, takes its fields and fills a `DebitEntry`. It assigns ten text members one by one through `Text(f, ...)`. Then it reads `BETRAG` as currency inside a try/catch for `host::AutomationError`, then the two dates through `DateOf`. Only after that does it assign six more text members: `dupCheck`, `source`, `mandateTable`, `mandateOid`, `account` and `bankCode`. All sixteen follow the same pattern: a member of `DebitEntry`, a field name, and the same helper. Because they are split in two and written as repeated statements, it is easy to miss a pair or to mix up a field name.

I'll put the pairs into one static table inside the function, each row holding a pointer to a `std::string` member of `DebitEntry` and the field name. A single loop then assigns `e.*member = Text(f, field)` for every row. I'm leaving the amount and the dates as they are, because they don't fit the pattern. The amount has its own conversion and error handling, and the dates are optional values from `DateOf`. Forcing them into the table would need a variant or per-row callbacks, which hides more than it shows. A static array keeps it a plain constant with nothing built per call. I'm not moving the table to namespace scope, since nothing else uses it yet.

One side effect: the last six text fields are now read before `BETRAG` and the dates, not after. If `Text` only reads a value, the order doesn't matter, and that is probably the case, though I'll check it once. If any read throws, the half-filled entry is thrown away in either order, so the caller sees no difference. The field names must stay byte for byte the same, including mixed case like `Mandat` and `HerkunftsTabelle`.

No other code needs to change for this. For tests, the existing checks that load entries should still pass unchanged. It is worth making sure some test compares every one of the sixteen text members against its source field. That includes the last six, which are the ones most likely to slip through unnoticed if a row were left out.